When a heightmap sits in a folder whose name is 63 characters or longer, the derived lightmap gets a piece of the folder name instead of the file name. Any folder name, however long, should work, and the lightmap should be named after the heightmap's own file.

IsolateFilename copies characters into its 64-byte static buffer and resets the count at each separator. The loop stops as soon as 63 characters have been collected. So a directory component of 63 or more characters fills the buffer before the scan ever reaches the last separator, and the function returns a cut directory name. The cap on the buffer is really a cap on the whole scan, not on the name.

I want to find the start of the name first, just after the last separator of either kind, with no limit on how far I scan. Then I copy only that tail into the buffer, cut to what fits. CopyCut probably copies at most size minus one characters and terminates the result. The dot-stripping after the copy stays as it is, so "valley.old.bmp" still gives "valley". LightmapPathFor also scans only a bounded prefix of the path for a separator, so it needs the same fix. Tests should cover a directory of 70 characters, a backslash after 63 characters, and a file name that is still cut to 63.